The server sources now live in subfolders such as server/admin and server/store. This benchmark still includes its headers by bare file name, like "adminsocket.h", so it only builds if every server folder is on the include path. It should name each header by its full path under the tree, the way the rest of the code is moving, so it builds without those extra paths.

This benchmark includes "adminsocket.h" and "serverdatabase.h" by bare name. That worked while the server headers sat in one flat folder. Now they are split into subdirectories under server/, such as admin, store, pickup, net and receivers. Other sources, like the new FTP pickup and the fuzz and test harnesses, already include "server/store/serverdatabase.h" and similar paths from a shared root. I could add each new subfolder to this target's include path instead, but that brings back the flat naming the reorganisation is meant to end. It would also risk name clashes between folders. So I give the full path for the admin socket and the database headers.

While I am in this file, I also re-wrap the long hashPassword line so it fits the line width. Its behaviour does not change. The build files still need a look to confirm the old per-folder include paths can go. The test is simply that the benchmark compiles and links with only the root include path set.